Scrolling the canvas is slow on large documents. Whenever the scroll position changes, the whole cached picture of the window is painted again, even though most of it was already drawn and is only shifted. On a page with many objects, each small scroll step costs as much as painting the full view, so dragging or wheeling through a scrolled view stutters. After a scroll, only the strip that came into view and any areas changed in the meantime should be painted, and the rest should be reused. The result must look exactly like a full repaint.

Today the canvas keeps a client-sized picture of its last paint, along with the unscrolled origin and zoom it was painted at. Both OnPaint and BringLastPaintUpToDate compare those values with the current ones, and on any difference in origin, zoom or size they paint the whole client area. The comment explains why. The toolkit moves the window's pixels when it scrolls, but the kept bitmap does not move, so the code simply repaints all of it. BringLastPaintUpToDate is private, so outside code cannot bring the picture up to date after a scroll, for example during a drag or from the benchmark.

I plan to merge the two paths into one private RenewLastPaint that takes an optional update rectangle. On a zoom change, a size change or an invalid picture it still paints the whole window. On a pure scroll it shifts the old pixels by the difference between the old and new origins into a second bitmap, m_movedPaint. MoveLastPaint reports the uncovered strips, or returns false when nothing stays in view, and in that case the whole window is painted. The toolkit's update box cannot be trusted here, because after a scroll it may ask for the whole window. Areas that changed before the scroll also have to be known, so I will override Refresh to gather the rectangles it is given into a wxRegion in unscrolled coordinates. Stored that way, they survive the scroll. A Refresh without a rectangle, or too many separate ones, sets a flag that means everything is pending, because merging a large region costs more than painting it whole. BringLastPaintUpToDate becomes public so the picture can follow a scroll before the paint arrives.

Edge cases are scrolling fully past the window and back, diagonal scrolls that uncover two strips, and smoothed edges at strip boundaries. A test should scroll through those steps, change an object in the middle of the view before one of them, and check that the picture matches a whole paint. It should also check that objects away from the exposed and changed areas are not drawn again.